Saving a long material list as PDF from the job window ("Zapisz do PDF") seems to drag the window's grid along while the report reads the rows. The grid ends up somewhere other than the row the user picked, and the save is probably much slower than the same report made without a window. After the save, the grid and the data set should still sit on the row the user chose. The grid should not be told of each row the report passes, and the PDF must still hold every row from first to last.

The report prepares its pages by walking the data set that the job window's grid shows, Form1->Dbf1. Dataset emits currentRowChanged as its current record moves. So probably every record the report visits is announced to the grid, which moves its selection, scrolls and repaints. With hundreds or thousands of rows that work dominates the save. It also leaves the cursor at the last row the report read, or at wherever the restore lands, instead of where the user left it. I need to confirm exactly how the report loop drives the cursor. The symptom fits a per-row notification reaching a live view.

The fix I want keeps the report reading the same data set, since that is what the user sees and edits. Across the whole run, though, the data set should stop telling its view about row changes. At the end it should put the record back and announce it once. The report may make more than one pass, for example one for the page count and one for output, so one announcement after each pass is acceptable, always for the original row. I prefer this to giving the report a separate Dataset over the same file. That would reopen the table, might miss unposted edits, and would duplicate the loading the window already did. I also prefer it to blocking signals on the grid itself, because then the data set's cursor would still be left on the wrong record. Any suppression has to be undone on every exit: a cancelled save dialog, a write error, or an exception from the template. Otherwise the grid stops following the data set for good.

Edge cases: a cursor near the end, not just on the first row, so restoring it is real work. An empty list. And the progress window, which should still update without pumping row changes into the grid. Whether other views or slots besides the grid listen to currentRowChanged needs a look. They should see the same single final announcement.

The test builds a 300-row table, opens it as the job, and puts the grid on row kRows − 4 with Ctrl+End followed by Up presses. It then triggers MenuSavePdf with the save dialog and the success message scripted. It should check several things: the grid's selection model reports no current-row change, the data set announces at most twice and only that row, and both currentIndex and recNo are unchanged. The PDF text must contain the first and last material names. A benchmark alongside compares the window path on 5,000 rows against a windowless load, prepare and write, targeting within 1.5x.